Skinned top-level windows in the CWnd layer can't currently be made to behave like skinned windows. There is no way to drop the caption and frame, keep a window above others, give it an icon, or let the user move a captionless window by dragging it. Windows also don't accept files dragged in from the desktop. Ported code that relies on those MFC-style facilities (DragAcceptFiles and an OnDropFiles handler) has nothing to call. The application-wide font should also match the framework's default GUI font, so that controls look consistent.

Today CWnd wraps a QWidget and covers geometry, focus, font, regions, timers and a handful of events in Dispatch, such as Resize and KeyPress. The window looks that skinned windows need are missing: there is no frameless mode, no stay-on-top, no icon and no way to begin a system move. Drag and drop is not handled at all, so DragEnter and Drop fall through to the default branch. EnsureApplication creates the QApplication but never sets a font, so widgets that nobody styles explicitly get Qt's own default rather than DefaultGuiFont.

For the window looks I plan to use Qt window flags, with FramelessWindowHint and WindowStaysOnTopHint. One catch is that setWindowFlag on a visible top-level widget hides it. SetFrameless and SetTopMost therefore record isVisible() first and call show() again afterwards when the widget was visible. IsTopMost only reads the flag back. The icon goes on widget_->window(), so calling it from a child still reaches the real top-level. For moving the window, the obvious alternative is to follow mouse deltas myself and call move(). QWindow::startSystemMove is a better fit because it hands the move to the window manager, which matters on Wayland where a client cannot position its own window. It returns false if there is no native window handle yet or the platform refuses, and I pass that result straight to the caller.

Dropping files works like MFC. DragAcceptFiles stores acceptsFiles_ and sets setAcceptDrops on the widget. If the widget doesn't exist yet, the flag is still recorded, but whether Attach later reapplies it to the widget is something I still need to check. Extracting the files belongs in the shell helper, DroppedLocalFiles, which keeps only local-file URLs, so non-file URLs never become a drop. In Dispatch, DragEnter accepts only when the window takes files and the mime data actually holds local files. Otherwise the event goes back to the widget. Drop runs the same checks again, since the data can differ from what was seen at enter, and then calls the new virtual OnDropFiles. That call passes the list and the drop position truncated to a POINT in widget-local coordinates. The default handler in the header does nothing.

Other pieces move at the same time. The header picks up the declarations, the acceptsFiles_ member and the include for <vector>. This file needs the event and mime includes, QWindow and shell.h. The controls code already sets DefaultGuiFont on every widget it creates, and the application-wide font gives the same result to everything else.

The test should confirm several things. SetFrameless(true) sets the flag while the window stays visible. IsTopMost goes from false to true after SetTopMost, and visibility survives that too. A dialog template with DS_NOCAPTION comes up frameless when run modally, with the check done inside the modal hook. That last part relies on dialog code that may still need a look. Drop handling is awkward to drive in a headless test, so for now it probably rests on testing DroppedLocalFiles on its own.